Opening logs gives a front end no way to learn what each log held. Today the open path reads every selected log into the shared state, through a callback bundle that every caller has to build even when it wants nothing from it. The caller gets back only a total across all logs. A front end that wants to show per-log results needs to hear, after each log that was actually opened, what that log yielded: frames listed, records stored and the last call signs seen. The ordering, the stop-at-first-failure behaviour and the chance to stop loading before a log should all stay as they are.

Right now OpenLogs calls InitChannels, stores the sorted choice in SelectedFiles and hands off to LoadSelectedLogs. That function loops over a copy of the list, sets CurrentLogPath, asks an optional BeforeLogHook whether to go on, and calls ReadKissLog with the whole ProgramState and a CoreCallbacks. It adds result.stats into the report and stops at the first result that is not ok. The reader does the framing and the decoding into state itself. That is why the callbacks object must travel through every signature, and why no per-log figures come back to the front end.

I want the reader to only read, and the decoding to live in a FrameHandler. The handler is built per log over state.frameBuffer, state.frameLines and state.records, and it is passed to ReadKissLog as std::ref(handler). After the read, handler.Stats() holds exactly that log's findings. I add them to the report and hand them to a new afterLog hook. Rather than add a second loose std::function parameter next to beforeLog, I fold both into one LoadHooks struct defaulted to {}. Callers that want neither hook pass nothing, and tests can use designated initializers. CoreCallbacks disappears from both signatures. The members are also renamed to lower camel case (records, selectedFiles, currentLogPath, frameLines, Slot().time), and RecordTimeRange follows along.

Edge cases: afterLog fires only when result.opened is true. A path that cannot be opened gets no afterLog, though beforeLog has already run for it, and it still fails the report. A log that opens but then fails partway does get afterLog before the failure is recorded. Because each handler is fresh, its stats cover one log only. frameLines is passed by pointer and keeps growing across opens, while OpenLogs now calls state.records.Reset() instead of InitChannels. That InitChannels did no more than empty the table is something I infer and still need to confirm.

Other callers need updating: the header, the benchmark (which gets a small ReadInto helper and calls WriteHexFile with frameLines and currentLogPath), and any front end passing CoreCallbacks. Tests should pin that afterLog is called once per read log, in sorted order. For B.kss it should report framesListed 2, recordsStored 29 and last call signs "TRV1   -> CQ    ". The totals (58 records, 3 frame lines) should still hold, and a second open should reset the records while frame lines accumulate to 4.